The source and test files do not follow one formatting style. Include lists are sorted by file name instead of by full path. Line wrapping in data tables and array initializers is done by hand and is uneven. Short `case` labels sit on the same line as their `return`, and comment spacing varies. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the main-window popup tests, the layout tests, the popup factory and its tests to match the project's automatic formatting rules. Behaviour must not change.

This test file checks that holding a toolbar action opens the matching popup with the right title, tool and height. Its include block is ordered by header base name, ignoring the directory. AboutToolWindow comes before CanvasTypes, which comes before ColorToolWindow and Config. That is why toolwindows, canvas, common, widgets and mainwindow paths are interleaved. MainWindowRig.h sits in the middle. The data function packs each QTest::newRow onto one long line. The trailing comment after the "tool" column has three spaces before it. The action-name array in the later test is wrapped by hand with ragged alignment.

None of this is a bug. The issue is that the hand-made layout differs from what the formatter produces. Any later edit that runs the formatter would drag these unrelated lines into the change. The sibling files have the same drift: the layout test, the popup-factory test, and PopupFactory itself with its one-line `case X: return Y;` labels. I want to bring them all to formatter output in one pass, so later changes stay small.

I am applying the formatter's output rather than tidying by hand. The alternative the code suggests is to keep the base-name include order. But that is not what the tool enforces, and hand edits would drift again. Sorting by full path puts MainWindowRig.h first, because uppercase sorts before lowercase. It then groups canvas, common, mainwindow, sources, toolwindows and widgets headers together. The data rows are rewrapped with each chain broken before the second string literal. The comment gets a single space. The array becomes aligned columns with a wider first line. I accept how the tool wraps the newRow chains, even where it looks less compact, rather than fighting it with per-line suppressions.

Reordering includes is the one part that can break something. If any header quietly depends on another being included first, moving MainWindowRig.h to the top or moving ImageButton.h to the bottom could stop compilation. The same risk applies to OSDProcessor.h and PhotographBar.h in the layout test. I still need to check that each header is self-contained. The rewrapping is only whitespace, but I must make sure no value shifts between columns in the data tables: titles, tool ids, -1 markers and heights must stay in the same rows. The action array must keep the same nine slot names in the same order, because the loop invokes them by name.

The other files get the same treatment. The layout test's include block is reordered, and a stray blank line after `<memory>` goes away. Its button list and expected-rect tables are realigned. The popup-factory test has its newRow chains rewrapped, and includes reordered with PopupTestHost.h first. PopupFactory.cpp has its `toolOf` switch expanded to one statement per line, and the arguments of two constructor calls joined onto single lines. No logic changes in any of them. The `TOOL_HAND` fallback and the Eraser window's `none, none` labels stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build with the new include order, and every data-driven row should produce the same expectations as before: the popup titles, the -1 "tool stays" cases, the heights, and the layout rects. Running the formatter again over these files should then produce no further changes.